Under E editing, a real value of negative zero prints with no minus sign, as if it were positive zero. It should print a leading minus. Separately, the digit copy in this hot rendering path should be cheaper, without changing any output.

In render_e_scale_one the sign is chosen with value < 0. That test is false for -0.0, so negative zero takes the plus_sign branch or gets no sign at all. Testing std::signbit instead catches it. NaN probably never reaches this point, but I want to check that a NaN with its sign bit set cannot arrive here and pick up a '-'.

The digits are written right-aligned into a 16-byte block and then copied with a memcpy of significant - 1 bytes. A length that varies at run time usually becomes a library call. I'd rather copy a fixed 16 bytes, which compiles to one wide move, and then advance p by significant - 1 as before. To keep that copy inside the block, I enlarge it to 32. The read starts at first + 1, which is block + 17 - significant, so with significant at least 1 it ends no later than block + 32. The extra bytes are uninitialized, but anything past the kept digits is either overwritten or never emitted. What I still have to confirm is that every caller's output buffer has 16 writable bytes after the point, including at the widest field. Tests should cover -0.0 printing a leading '-', +0.0 with plus_sign printing '+', and unchanged output for 1 and for 16 significant digits.